Each statement's object bytes live in their own heap-allocated vector. That means many small allocations across a source file, even though most statements produce only one to three bytes. Storing the bytes so that short statements need no allocation would speed up assembly. The listing and memory image must stay byte-for-byte the same.

Today Statement::object is a std::vector<uint8_t>. Every statement that emits code pushes its opcode and operand bytes into that vector, so almost every line costs an allocation. The third-pass listing reads the bytes through appendThirdPassStatement, which takes a const std::vector<uint8_t>&. The image builder copies them out by index. A std::string holds short contents inline, so I'll switch object to std::string with one char per byte. appendThirdPassStatement then takes a std::string_view, and this header no longer needs <vector>.

The risk is sign handling. char may be signed, so a byte such as FF has to be cast back to uint8_t before it goes to appendHex2 and before it is written into the image. Otherwise the hex column or the image comes out wrong. addValue and the opcode push need explicit static_cast<char>. The padding arithmetic uses object.size(), and that value is unchanged. A test should assemble statements whose bytes are 80 or above, for example -1 laid out as FF 00. It should check both the listing hex and the image, and include a statement longer than three bytes so the two-line listing path is covered.